Copying a stored message into another store file spends effort clearing out properties, attachments and recipients on an object that was inserted only a moment earlier and so holds nothing. The copy should write into that new message directly, without the pointless replace work, so copies are cheaper.

CopyStoredMessage inserts a new MAPI_MESSAGE into the target folder, which gives it newId. It then calls ReplaceProps and ReplaceSubObjects on that id for attachments and recipients, and journals it. Those replace calls assume an existing object and probably delete its old rows before writing the new ones. A message inserted a moment earlier has no old rows, so that work does nothing. The header now lets ReplaceProps and ReplaceSubObjects take a fresh flag meaning the object has nothing yet, and Message::SaveChanges passes it for first saves. I want the copy path to use the same flag. Here the target is always newly inserted, so I pass true on all three calls and leave the journal call as it is.

I don't want a separate "insert props" API. The flag keeps one write path, and its default of false leaves other callers unchanged. The risk is passing true for an object that already has rows, which would likely leave stale entries behind. InsertObject always runs just before these calls, so true is right in this function. A test should copy a message that has props, attachments and recipients and check that the target matches the source exactly, with nothing duplicated or missing, and that the journal entry is still recorded.